When the main window is made small, the capture panel area gets squeezed until the "Capture Photo" button, and sometimes the tab row, is cut off. The user then cannot take a photo. Other areas, such as the camera list and the viewscreen, should give up space first. Track sizes the user has dragged should stay as the user set them.

Right now CViewMain::resizeEvent places every panel at a fixed offset of (5, 45) inside the pane and makes it cx - 10 by cy - 50. The frame, for its part, gives the camera list column a fixed 200, and it gives the viewscreen row whatever height the viewscreen asks for. Nothing in the frame knows how much room the capture panels really need, so in a small window the pane below the viewscreen ends up too small to show "Capture Photo". I want CViewMain to report the least size that still holds the tab row and the whole capture button. It can work that out from the button's geometry in normalPanel(), plus the panel offset and a margin. That offset has to be one shared constant, so the value used for reporting and the value used for layout cannot drift apart.

The frame can then cap the list width and the viewscreen row height at the space left over, with a floor of 10. The question of keeping dragged sizes belongs to the frame: it should remember what it last set and leave alone any track whose current ideal differs from that. The thing to test is that, as the window shrinks, the capture button's rectangle stays fully inside the visible pane.